When the interface's port is pulled out during a measurement run, the user is not clearly told the connection is gone. The end of the run can report a corrupted stream or nothing at all, and the port-gone path says the sensor gave no answer. The user should get exactly one message saying the connection is gone.

Today `COM_ShowNotAllSensorsReady` shows `TEXT_SENSOR_NO_ANSWER` whenever `IsInterfacePortGone()` holds, whatever was happening at the time. Meanwhile `ReportRunBrokeOff` in the diagram ignores the removal. If the sensor was already let go, it returns early on `!m_bSensorConnected`. If the stream broke first, it can show `kTextStreamCorrupted`. So a removal mid-run is described wrongly, and possibly twice. The run's end is where the whole run is known, so the "gone" message belongs there. `MeasureRunState` gets a `bPortRemoved` flag, set by `CProgramRun::NotePortRemovedDuringRun`. Where that gets called when the removal is handled still needs a look. The flag is cleared in `OpenRun`.

The COM side then has to stay quiet when the pane's `RunState().bPortRemoved` is set, or the user gets both texts. `m_services.pMeasurePane` may be null. In that case, and for a port that goes away outside a run, the old no-answer text stays. Tests should cover three cases. A removal during a run gives a single `kTextSensorGone` box, even when the stream broke first. A removal outside a run still gives the no-answer text. A new run starts with the flag cleared.